Text strokes are moving to a new VBO object kind that holds all the strokes of a text one after another, instead of one chain object per stroke. The selection and hit-testing code in this file does not know that kind yet. Today it treats such an object as plain segments or indexed segments, so picking a text would test the wrong pairs of points. A pick must test exactly the segments inside each stroke and never bridge the gap between two strokes, so selecting text behaves as it did with one object per stroke.

Right now shapeOf sorts an object into Segments, IndexedSegments, Triangles, Points or XLines. It checks points first, then triangle and image kinds, then indexed or chain objects, and anything else falls through to Segments. A strokes object is none of those, so it would land in Segments, and pairs (0,1), (2,3) and so on would be tested. That skips every odd joint inside a stroke and tests nothing meaningful. Joining its records as one long chain would be just as wrong, because it would add a false segment across each stroke break. The new kind keeps its stroke starts in a small list, and strokeCount and strokeRecords hand back the [first, end) range of records for each stroke.

So I add a Strokes shape and detect it in shapeOf before the indexed/chain test. I don't know for sure whether the strokes class could also match those casts, and putting the check first makes that order-safe. The constructor keeps the object pointer. The edge test then walks each stroke and checks consecutive vertices from first+1 to end. Building an index list for each object, where the chain case takes one shared list, would mean allocating per object, while walking the records directly costs nothing. strokeRecords already clamps the values to the record count and makes end at least first, so empty strokes, or starts past the range, produce no segments. An object without a range reports zero strokes. I also guard against a null m_strokes.

A test should check that a text object drawn with several strokes is hit on a segment inside a stroke and missed on the line between the end of one stroke and the start of the next. The vertex-limit test elsewhere covers how strokes are split across objects.